The ParetoOptimizer binding declares its own local sequence type for the read-only `trials` attribute. Other bindings probably expose trial lists too, so the wrapper type should be defined once and shared. That keeps the Python-facing `trials` attribute consistent across classes and avoids duplicate type registrations.

Today this file defines a file-local alias, EvalTrialList, as SequenceOf<EvalTrialCopy>, and uses it only as the wrapper type for the read-only `trials` property of PyParetoOptimizer. If another module wraps trial lists the same way, each file ends up with its own alias. They name the same template instantiation, but nothing makes the files agree, and the wrapper type may end up registered or documented in more than one place. I want one shared name, EvalTrialSequence, declared in a common header alongside the trial binding, so I can drop the local alias and point `.read_only` at the shared type.

I'll check that EvalTrialSequence really is SequenceOf<EvalTrialCopy> and that this file includes its header. If it wrapped a different element type, `trials` would change how it converts elements. Other files that use a similar local alias should switch too. A test should read `optimizer.trials` after add_trial/add_trials and clear, and confirm that it yields copies of the added trials in order and that it still rejects assignment.